The transfer tests build their own distinct test programs and two-digit number strings locally. Other tests, such as ones for the librarian's folder-choice handling, need the same programs. The helpers should be shared so every test builds identical, valid program data without copies drifting apart.

Right now this test file defines DistinctProgram, which makes a program that differs per seed. It picks the effect type as seed % 4, skips slots whose SlotPosition is negative, and fills each remaining slot with a value inside PositionMinimum..PositionMaximum. The file also defines TwoDigits for zero-padded names. Both are file-local. I am pulling the cancelled-dialog handling in Librarian out of its lambda into LibraryFolderChosen. The logic stays equivalent: a cancel with a follow-up transfer, or with no folder set yet, returns early. Otherwise it scans, resets the chooser paths and runs the follow-up. That makes the handling worth testing on its own, and those tests will want the same program data.

Copying the helpers into another test file would let them drift apart. So I move them into a support/DistinctProgram.h header next to FakeEditorPanel and TempDir, and include it here. TwoDigits probably moves with it, since this file still uses it. Whatever the header provides still needs a check. Its signatures should match exactly, so the existing transfer tests keep producing the same programs and names.